RunLine computes the end of the current sub-block for every point it walks, although that value only matters when a whole sub-block might be skipped. I want the per-point work in this hot loop reduced, without changing which points are drawn or skipped.

For every point index a, the loop in RunLine computes subEnd as (a / kSub + 1) * kSub before it even tests the skip condition. The condition needs only the distance to the next sub-block boundary, subEnd - a. Most points fail the first test, which requires a % kSub == 0, or being the entry point of a line when n is 0. So the multiply is wasted on nearly every iteration. The distance can come straight from kSub - a % kSub, and a % kSub is probably already at hand from the first test. I will compute subEnd only inside the block that uses it, as a - a % kSub + kSub. That matches the old value for any a, with no overflow difference in practice.

Both forms give the same numbers, including when a sits exactly on a boundary (distance kSub) and when the walk enters mid-block on a line's first point. A test should check that the drawn output and the skipped spans match the old code for runs that start on a boundary, start mid-block, and end just short of stop.